Several lines in the image plugin source run well past the column width the rest of the project keeps to. Among them are the one-line whitespace helper, the comment copy loop, the size check in the parser, the input and DIB helper signatures, the exported GetPictureInfo and GetPicture declarations, and the RGB swap loop. They are awkward to read side by side and in review, and they will keep showing up as noise whenever the formatter is run. I want this file, and the sibling plugin source with the same problem, brought within the width limit with no change at all to behaviour or exported signatures.

This file parses PNM data. PnmIsSpace classifies whitespace, PnmNumber reads header numbers and copies the first comment into image->comment, and PnmParse validates dimensions and checks that enough pixel bytes remain. PnmInput gets the bytes either from the caller's buffer or by reading the file with CreateFileA. PnmToDib fills a BITMAPINFO and a bits block and swaps the RGB bytes to BGR. GetPictureInfo and GetPicture are the exported entry points. The logic is fine. The problem is only that a handful of lines are far longer than the width that the surrounding code, and probably the project's formatter configuration, expects.

The cause is mechanical. The lines were written as long one-liners. These include the compact PnmIsSpace body, single-statement while and for loops with comma expressions, if statements whose early return sits on the same line, and function heads with many parameters. Nothing re-wrapped them. The sibling plugin file has the same issue in its GetFile declaration, so I'll fix both together to keep the project consistent.

I want to reflow the lines, not rewrite them. The code hints at alternatives: I could split the comma-expression loops into braced blocks, pull the width*height*channels product into a named local, or add temporaries for the LocalAlloc size. Each of those changes the code's shape and invites review of semantics, and the aim here is zero behavioural risk. So I break at natural points instead. PnmIsSpace gets a normal braced body. The loop and if bodies move to the next line, indented, still unbraced. Long initialisers like the CreateFileA and LocalAlloc calls wrap after the equals sign with a continuation indent. Parameter lists wrap and align under the opening parenthesis, which is the layout a clang-style formatter produces. That should keep a later formatter run from undoing the work.

A few edge cases need care. Moving an unbraced body to its own line must not change which statement it governs. The comma expressions in the comment copy loop and the BGR swap stay as single statements, so each loop still covers all of its assignments. The casts in the size check in PnmParse must stay exactly where they are, because the widening to unsigned long long is what keeps the product from overflowing. Exported function names, parameter order and the __stdcall and __declspec(dllexport) decorations must come out byte-for-byte the same, since host applications bind to them. The odd lpPrgressCallback parameter name stays as it is.

Besides the sibling file's GetFile declaration, I should probably sweep the other sources for lines that still exceed the limit, so the formatter leaves nothing behind. Any formatter configuration the project has may be worth a look too, to confirm these wraps match what it would emit. Unchanged lines such as the PNM_MAX_SIDE check already fit and should stay as they are.

For testing, the key property is that nothing observable moves. The plugin should build cleanly with no new warnings, and the exported symbols should be unchanged. GetPictureInfo and GetPicture should give the same results as before for a P5 and a P6 image: same dimensions, comment text and pixel bytes, including the BGR order for colour. A truncated file should still return SPI_BROKEN_DATA, and aborting through the progress callback should still return SPI_ABORT. Running the formatter over the files afterwards should produce no further changes.